The exported results file records each weighing but not which common series' code its packages were drawn from. When a class works from a shared code, the teacher cannot tell from the file who used which one. The code should appear in the file. Files written before this, which have no such value, must still read back.

The header comment describes the file today. It uses CR LF line ends, fields quoted the RFC 4180 way, and one header line with eight columns: élève, série, pesée, masse du paquet (g), poids sur le plateau, réponse, résultat, secondes. Nothing in a row records the common series' code, so a result can't be traced back to the shared draw. I am adding a ninth column, named "code", at the end, so that existing columns keep their positions. It is left empty when the weighing had no code. Putting it last also means a file written before the column existed can be read as having an empty code, rather than being rejected. The formula-escaping rule applies to this field like the others, so a code starting with '=' or '-' round-trips.

The writer has to emit the header and the value, and the reader probably needs to accept both the eight-column and the nine-column headers. The record type also has to carry the code. I still need to check how the reader matches the header. Tests should pin three things: a series with a code round-trips it, a series without one writes an empty field, and an old eight-column file still loads with every code empty.